The text box in the message editor never shows the chosen alignment. Picking centre or right in the alignment group leaves the text drawn flush left, both while typing and after a message is loaded from a row. The box should show each line left-aligned, centred or right-aligned within the visible width of the box, matching the selected option. Long lines should still scroll sideways rather than wrap, because each line in the box stands for one line of the message.

Today `Memo1` turns wrapping off with `setLineWrapMode(QTextEdit::NoWrap)`. `SetMemoAlignment` writes the alignment into the document's default text option, picking it from a three-entry table indexed by the radio button. There are two problems. With widget-level wrapping off, the document has no width tied to the box, so there is nothing to centre or right-align against. And as far as I know, `QTextEdit`'s layout takes a line's alignment from the block format, not from the default option's alignment. So the setting probably never reached the screen at all. `FillFromRow` also replaces the text with `setPlainText` and reapplies nothing.

My plan is to leave the widget's line wrapping at its default, so the layout width follows the box, and turn off wrapping with `setWordWrapMode(QTextOption::NoWrap)` instead. Lines still don't break, but alignment now has a width to work against. For alignment itself, a new `AlignMemo` merges a block format with the chosen alignment over a cursor that selects the whole document. It gets called from both `SetMemoAlignment` and `FillFromRow`, and it needs a declaration in the header. A line started with Enter copies its block format from the line it splits, so newly typed lines keep the alignment. I'm switching the table to be indexed by `memoAlignment_` rather than the button. The order is left, right, centre, which I take to be the stored alignment codes behind `kAlignmentOfButton`; that needs a check. An empty document still has one block, so the selection is never empty.

One side effect is that merging the format probably leaves an undo step in the box after loading a message; that's worth a look. A test should load a row with several lines, set each alignment, and check that every block reports the matching alignment. It should also check that a line added with Enter inherits it, and that a line wider than the box stays a single line instead of wrapping.